Checking a large library is slow. Every finding looks up its element's start tag with a query over all earlier elements in the document, and each layout check searches the whole document again by name. Checks should return the same findings, locations and layout results, much faster.

Today `FindingList::startTag` counts same-named elements that start earlier on the same line. It does this with a `preceding::*[local-name()=$name]` query through `document_`, which `CheckLibraryBytes` sets with `setDocument`. Each finding therefore costs a scan of all preceding elements. Separately, `LayoutChecker::select` resolves every suffix from `/XKMTOOL/ADRESSLAYOUT[@VALUE=$layout]`, which is another root-level search each time. My fix for the first is to walk backwards with `previousElement()` and stop at the first element on a different line. Lines never decrease in document order, so nothing earlier can match. That removes the need for the document pointer, so `setDocument`, `document_` and the call in `CheckLibraryBytes` go. One thing still needs a look: `preceding::` excludes ancestors, and if `previousElement` can return a same-named ancestor on the same line, the ordinal shifts.

For layouts, I count each `VALUE` before the loop. When a name is unique, I select relative to `element`. When a name is duplicated, I keep the global path, because that is what a run resolves by name. Tests should cover two same-named tags on one line, with the finding placed on the second, and a duplicated layout name.